Reading GPX tracks is slower than it should be for long flights: every track point goes through the general XML tokenizer piece by piece, even though nearly all files, ours included, write each point in the same plain layout. Points in that usual layout should be read much faster. That gain is only worth having if nothing else changes. Every file must give exactly the same points, the same messages and the same errors as today, whatever its layout, whether it is damaged, and wherever it breaks off.

Today the GPX reader gets every point from the XML tokenizer one token at a time. It takes the lat and lon attributes, then the ele and time elements, and reports problems through the user interface under its caption. Existing tests cover empty segments, elements in odd places, and a table of error cases with their exact messages, such as "Bad height data for position 1" and "Missing/bad latitude data in position 1".

The point is to read the usual layout in one go and hand anything else to the token-by-token path. A second path is easy to get subtly wrong. The two could round heights differently, accept a decimal comma in only one of them, number positions differently in messages, or disagree on where a cut-off file stops. So the tests have to show that the two paths agree, not just that the fast one works on clean input.

I could add a switch that turns the fast path off and use it to compare the two. That would put a knob into the reader only for tests. It is simpler to steer the reader through its input. An empty comment placed just before each `<trkpt` probably keeps the point from matching the usual layout. The same file can then be read both ways, and the boxes and every point field (flags, time, lat, lon, gpsAlt, baroAlt) compared one to one. For realistic input I use the project's own GPX writer on 300 synthetic points. Their times start at 23:59:00 and step by 7 seconds, so they cross midnight. Latitudes start negative and end positive, and every seventh altitude after the first is negative. From that text I build variants: a time with a trailing '?', an ele starting with 'x', a latitude prefixed with 'x', a segment closed and reopened after a point, and the file cut off halfway. A final check makes sure the untouched written file yields all 300 points, so the comparison cannot pass on two empty results.

A second test fixes the layouts that must all read alike. These are the plain form; CRLF and tab whitespace inside and around values; time before ele; a comment between the elements; an extensions block; spaces before '>' in tags; an unknown sat element; and a CDATA section inside time. Each point sits between two timed points, with lon written as "8,25". The test checks for no message, three points, the third point's time, and the middle point's exact time, lat, lon and a gpsAlt of 5123 from 512.37.

The error table also gains cases near the fast path's edges. A self-closing empty point gives "Missing tag(s) for position 2". A bad time after two usual points must still say "position 3", so the position counting is shared. Other cases cover a height that is only a blank, stray text between elements ("Data found before tag <time>"), crossed end tags ("Tag <ele> is terminated by </time>"), and a file cut off inside a point ("Nesting level not zero at end-of-file").

Attribute reading is shared, and it is probably being reworked alongside. Name matching in FindAttr and digit summing for real values change there, so these tests also guard that work. This file needs the writer header plus tuple and vector. The reader itself still needs a look to confirm that the comment trick really forces its slower path.